The compressed-data tests only cover hand-built LZ streams. Nothing checks the PPM block path of the unpacker: the escape commands that stand for a match, a repeat of the last byte and a literal escape byte, nor the end-of-block escape that switches the same entry over to LZ tables. A regression there would go unnoticed. I want a test that builds a real PPM stream holding each of these commands, then continues in LZ, and checks the decoded bytes exactly.

Today the tests build LZ input with BitWriter and writeTables and run it through decode. There is no way to produce PPM-coded input from the test side, so the model code and escape handling in the unpacker have no coverage. Hand-writing a range-coded PPMd stream is not practical. I need a test-side encoder, included from the support directory, that mirrors the decoder's model. It has to start a model with a given order and memory size, encode bytes, and flush the block so that the LZ bits that follow start where the unpacker expects them. I still need to check how the unpacker aligns after a PPM block before relying on a plain byte append of the LZ tail.

With order 1 and the escape byte set to 2, the test encodes "ab", then escape 4 with four zero bytes. By my reading of the format that is a match at distance 2 and length 32, which yields 16 more "ab" pairs, 17 in total. Then it encodes 'x', then escape 5 with 3, a repeat of 3+4=7 copies, giving 8 'x' in all. Escape 1 gives the escape byte itself. Escape 0 ends the block. After that the LZ tables hold only symbol 256, and the bits emit 'A' and then end the entry. I pass the exact expected length to decode, so any missing or extra byte fails the test. That pins down both the arithmetic on lengths and distances and the PPM-to-LZ switch inside a single entry.